Fuzzing runs sometimes report a crash when a script only writes past the 1 MiB file-size cap. That cap is there to stop a writing loop from filling the disk. Going over it should make the write fail quietly, not count as a finding, so that real crashes are not buried in noise.

Today init() sets RLIMIT_FSIZE to 1 << 20 and then sets SIGXFSZ to SIG_IGN once. The comment I am adding says libFuzzer installs its own signal handlers after init, so that one-time ignore can be overwritten. When that happens, a write past the cap raises SIGXFSZ, and libFuzzer takes it for a crash. What I want is for the write to fail with EFBIG, which the script then sees as an ordinary I/O error.

I am moving the signal(SIGXFSZ, SIG_IGN) call into fresh_dir(). That function runs before each input gets its fixtures, so the ignore is set again after libFuzzer's setup, whatever that setup did. Calling signal that often costs almost nothing. The rlimit itself stays in init(). A good test is an input that writes more than 1 MiB in a loop: it should finish without being reported, and the write should see EFBIG.